MemoryReportList names its data members in Hungarian style, with prefixes like m_n and m_p (m_nSelectionMark, m_pSource, m_nColumnCount). This is probably out of step with the plain m_camelCase style used elsewhere in the namespace. It makes the class harder to read and invites inconsistent naming when new members are added. The members should follow the plain convention, for example m_selectionMark, m_source and m_columnCount. Behaviour must not change at all. That includes selection and focus tracking, row insertion and deletion, sourced cell lookup and column widths, and the test helper accessors must keep their current names.

Today the in-memory report list stores its state in members carrying type prefixes. These are m_pSource for the row source, m_nColumnCount, m_nSelectionMark, m_nFocusRow, m_nLastEnsuredVisible, m_nSuspendDepth and m_nRepaints. m_widths and m_rows already use the plain form. The prefixes add nothing, and the mix reads oddly. I want every member in the plain m_camelCase form, so I'm dropping the p and n prefixes.

This is a pure rename. The inline accessors in the header need to change together with the definitions: SetRowSource, GetSelectionMark/SetSelectionMark, EnsureVisible, SuspendRedraw, GetColumnCount, GetFocusRow, LastEnsuredVisible, SuspendDepth and RepaintCount. The member declarations at the bottom keep their order and initializers. That order matters because the constructor initializes m_widths from m_columnCount. m_columnCount is declared before m_widths, so keeping the order keeps that initialization well-defined. In the implementation file, every use moves over as well. That covers the constructor, Valid, InsertRow, the mark and focus shifting in Insert and DeleteRow, the resets in DeleteAllItems, the source lookups in GetItemText and GetItemImage, and the width accessors. Probably also ResumeRedraw and the selection helpers further down, which I still need to go through.

I'm not renaming the public methods. Those are the interface contract of IReportList, plus helper names that tests call. Renaming them would spread churn into callers for no gain. Only private storage changes. Since the members are private, nothing outside the class should refer to them directly, although I should check for any friend declarations or test code reaching in.

The compiler catches any missed member name, so a clean build is the main check. The existing tests should pass unchanged. They should still pin down the observable behaviour: marks and focus shift down on insert and clear on delete of their row, sourced rows read through the row source or fall back to empty text and image -1, and a negative column count clamps to zero columns.